The board's zoom can be set for a session, but the player's choice is not kept as one of their own settings. It is lost across an upgrade and not treated as a number. The chosen zoom (100, 150 or 200 percent) should persist like the window position and the other personal settings.

Today SettingsKeys lists the player's own settings, the ones an upgrade never touches, such as WINPOS, LEFT, JIG and HINTENABLED. SettingNumbers marks the ones read as integers, and SettingFlags marks the booleans. The game has a Settings.ZOOM field defaulting to 100, and SetUpGame applies it through SetBoardZoom. For that value to survive an upgrade and be read back as a number, ZOOM has to appear in both SettingsKeys and SettingNumbers. It is not a flag, so SettingFlags stays as it is.

I am not clamping the value here. SetBoardZoom already folds anything other than 150 or 200 back to 100 through ValidZoom, so a hand-edited file with 175 still yields a sane board. Whether ReadSettings or ApplySettings also validates the value on read still needs a look.

A test should cover several things. An upgrade keeps a stored ZOOM of 150. ZOOM parses as an integer. A missing key leaves the default of 100.